Writing the regional settings to the registry (language, market code, market code ID and drive) only works through a parts document's saved state. Other callers, such as the settings page or tests, need to write a chosen edition, language, market and drive without first loading those values into a document. The document's own save has to keep behaving as it does now, including telling the user when a write fails.

Today `CPartsDoc::SaveRegionalSettings` builds a table of four registry writes from the members `m_edition`, `m_languageCode`, `m_market`, `m_marketId` and `m_drive`. "Language" goes under the edition's `Traits(...).settingsKey`. "Market Code", "Market Code ID" and "Drive" go under `kFirstEditionSettingsKey`. It then walks the table and, on the first failed write, reports it by name and returns false. Because all of this reads members, nothing can write a given set of values without a document whose fields are set to them. That is the whole problem.

I'll lift the body into a free function, `WriteRegionalSettings`, which takes the edition, language code, market, market ID (`std::int32_t`) and drive as parameters. The member function becomes a one-line forward that passes its members, so its behaviour stays the same. I considered a static member, but a free function declared in the header beside `OpeningResult` keeps callers from needing the class at all. The header comment should say which key each value lands in and that a false return comes only after the user has been told.

Edge cases stay as they are. All four writes still run before the table is checked, so an early failure does not stop the later writes. The language still follows the edition while the rest always goes to the first edition's key. A test should call the free function with the second edition and check two things: "Language" lands under that edition's key, and the other three values land under the first edition's key. A second test should force a write failure and check for false plus the user message.